When the messenger client goes away, only some backends tell the user why. An XMPP sign-in failure or lost connection is printed and added under the main window's not-connected text. The libpurple backend explains only the failures it finds itself, and says nothing when the client quits or its bus name goes. The built-in simulated messenger never says anything. The display code also lives in the XMPP setup, so the purple setup has to include XMPP code. Every backend should give the user the reason it ended, in the terminal and in the window, the same way.

Today the reporting belongs to XMPP. `XmppBackend` connects to `signInFinished` and `connectionLost`. On a failure it calls its own `report()`, which writes "zelmo: " and `lastError()` to stderr and asks `FailureReasonDisplay` to refresh. `FailureReasonDisplay` is declared in `xmppsetup.h`. It installs an application-wide event filter, because the main window is built later by code that does not know about it. On a window title change, or once a `Form1` is shown, it appends the escaped reason, with its first letter raised, in 8pt below `program().notConnectedText()`. `PurpleBackend` borrows the class, prints its own `m_reason`, and calls `refreshLater()` itself. The sim backend has nothing like this.

The cause is that the trigger sits in each backend. XMPP knows about its two signals, and purple knows about the failures it detects. Nothing reacts when a client simply ends: purple's client quitting or its owner leaving the bus, or the sim signing out or losing its connection. I could copy the XMPP wiring into each backend, but that spreads the same stderr line and window hook across three places and still depends on each one remembering to call it. Instead I'll move the whole thing into one shared piece in its own header, probably `app/endreport.h`. `EndReport` is built from the messenger object and a function that gives the reason. It should watch the messenger for the end itself, print once, and keep the window text up to date using the event-filter approach it takes over from `FailureReasonDisplay`. `FailureReasonDisplay`, its `Form1`, `Program`, `QApplication` and `QEvent` includes, and the header's "how a failure reaches the user" wording all leave the XMPP setup.

With that in place, the XMPP constructor keeps only one job: storing the password in the keyring after a successful sign-in, still deferred with a zero-delay timer. `report()` goes away, and `m_end` is given `lastError()`. The purple backend calls `m_end.tell()` where it used to print, for the failures it finds before attaching. Its reason prefers `m_reason` and falls back to the messenger's new `endReason()`. I still need to check that `PurpleMessenger` fills that in on quitting and on an owner change. The sim backend gets an `endReason()` built from `serviceStatus()`, with distinct text for NotConnected and ConnectionLost. Because `m_end` depends on `m_sim`, it has to be declared after it.

Edge cases. The reason must stay empty while the client is there, so nothing is added to the window early. A window that is not yet visible must not have the reason written into half-built text. Each time the program rewrites the not-connected text, the reason has to come back, or the countdown wipes it. The keyring write must stay out of the failure path. The "zelmo: " stderr prefix should probably be kept so scripts that read it keep working, and the shared code needs a check for that. Purple must not print the reason twice, once from `tell()` and once from its own watch.

Beyond the three backends, `backend.cpp` and `purplesetup.cpp` must include the new header, and `purplesetup.cpp` should stop including `xmppsetup.h`. The build files need the new source. Anything else that still names `FailureReasonDisplay` needs a look.

Tests should pin down three things. Ending the sim connection shows "the built-in messenger lost its connection" under the not-connected text, with the first letter raised, and prints it once. A failed XMPP sign-in still reaches both stderr and the window. When the purple client goes away without a local failure, the user sees the messenger's own end reason.